When auto-program runs with "Program fuse" enabled, it writes the project's lock and fuse bits without first checking whether they are dangerous. A change that locks out a serial programmer, such as switching the clock source to a crystal that isn't fitted, goes straight onto the chip. The lock/fuse dialog does check this. Auto-program should apply the same judgement before its first erase or write. The window should ask the operator first. An unattended or quiet run should refuse. The command line should proceed only with explicit prior consent, and it should report the findings before the run continues or stops.

Today `Preflight(bool chipChecked)` in `AutoProgramCommands` checks two things before anything touches the chip. `CheckImages` confirms every image fits, and `CheckChip` confirms the signature matches the project's device when "Auto check signature" is on. `DryRun` takes the same bare bool. Nothing looks at the project's `LockFuse` settings, so a risky fuse set is written as readily as a harmless one. The guard logic already exists for the dialog, and the sequence just never calls it.

I'll add `CheckFuses` as a third pre-flight step. It returns early unless `ProgramFuse` is set and the device has a lock/fuse table. When the table's lock bits are readable, it reads the chip's current bits with `OtherChip::Accept`, because the chip check has already run or was turned off. The chip is treated as ours if there is no signature, a locked signature, or a signature belonging to the device. Otherwise its bits count as unknown, and the guard judges unknown bits strictest. If `AutoErase` is on, I'll clear `lockMode` and `bootLocks` in the current state, since the erase opens them before the run writes its own. A failed read propagates its failure class, falling back to `Other` and the connection-error text.

The consent policy differs by front end, and a single bool would not carry it. So I'm widening `Preflight` and `DryRun` to take the whole `AutoProgramRequest`, which already carries `chipChecked` and `quiet`. Three fields go on it. `fuseConsent` says who answers (Ask, Refuse, Given) and defaults to Refuse, so an unattended caller is strict by default. `fuseRefusalTail` lets zelko-cli name its `--unsafe-fuses` option in the verdict. `fuseFindings` is a callback so a front end can print the findings, warnings included, in its own words. Ask has to degrade to Refuse on a quiet run, checked against both `request.quiet` and the reporter's `quietRun`, because nobody is there to answer. A No from the operator maps to `FailureClass::Cancelled`, and an outright refusal maps to `Other`. Both return the risky-fuses text followed by the tail.

Callers need updating. The workbench's `RunAutoProgram` should build its request with Ask, and `AutoProgramPreflight` should forward a request. The command-line path and zelko-cli need the same treatment, and they still need a look. Existing simulator tests that pass `{.quiet = false}` would now meet the Refuse default. They should pass `fuseConsent = GuardConsent::Ask`, and where the fuses are risky they should script the answer.

Tests should pin down several things. `TypicalRun`, with a crystal selected on a chip running from its internal oscillator, should ask exactly once and proceed on Yes. A No should end the run with Cancelled before any erase or write. Refuse, and Ask under a quiet run, should both stop without asking. Given should proceed silently. The findings callback should fire whether the run goes on or stops.